USB backup disks don't keep the same drive letter. Today, if the labelled medium shows up on a different letter than the configured backup folder, the run just asks for the medium to be inserted. It ends up going nowhere even though the right disk is plugged in. The backup should find the medium by its label and write to it for this run, without touching a disk that has a different label. The configured path should stay as it is. The free-space display should report that same disk.

Right now CheckDestination sets state.DestFolder from env.tamdir before it calls CheckDestinationVolume. The existence check, the "フォルダを作成しますか" prompt and CreateFolderReported all take env.tamdir directly. ShowFreeSpace also measures env.tamdir. The volume check is now going to find the labelled medium on another letter and remember where, and the prepare test expects env.tamdir to stay unchanged. So the path has to come from somewhere other than env.tamdir. I'll use a DestinationOf(env) accessor, and the volume check has to run first so the found location is known. Rewriting env.tamdir would look simpler, but it would quietly change the saved setting, and "for this time" is the whole point.

Order matters here. The destination is read only after CheckDestinationVolume succeeds, and DestFolder, the exists test, the prompt text and the folder creation all use that one value. The prepare test wants the prompt to name the found drive's Backup folder, wants nothing created on the wrong-label disk, and wants the generation to appear on the right disk.

The run now copies through a work folder at the generation root, named by kWorkFolderName. A killed run can leave that folder behind, and StartGeneration carries the previous generation's folders forward. So after moving or mirroring, I delete any carried-over folder with that name, provided it isn't a reparse point. I don't want to follow a link into someone else's data. No mirror can carry that name, so deleting it can't remove user files. A test should pin down both the found-elsewhere path and the prompt text naming it.